The reading log and the offline queue each keep their own copy of the same small cache. It remembers what a stored entry decoded to, reuses the result while the entry's stored bytes are unchanged, and empties itself once it holds too many entries. The two copies differ only in the type they hold and in their limit. Any fix or tuning has to be made twice, and the copies can drift apart. I want both places to use one shared cache. The reading log keeps its limit of 8192 entries and the queue keeps 4096, and their behaviour stays the same.

In the reading log, `read` gets the entry's encoded bytes and looks the key up in a static `std::map<StoreKey, DecodedEntry>`. It returns the stored `LoggedReading` only if the remembered bytes equal the current bytes. After a decode it clears the whole map once its size reaches `decodedEntriesKept` (8192), then does `insert_or_assign`. The offline queue has the same structure with a limit of 4096, and it also has a `rememberDecoded` helper that returns a reference to the stored value. That helper is there because `entry` builds its `QueueEntry` from the stored copy, and `write` records what it just wrote.

I am moving this into a template, `DecodedCache<T>`, in the store layer. It is built with its capacity and has two operations. `find(key, bytes)` returns a pointer to the value, or null when the key is missing or its bytes differ. `remember(key, bytes, value)` stores the value, clearing everything first when the cache is full, and returns a reference to what it stored. I chose a shared template over having one cache call the other's helpers because the value types differ. With the template, each caller keeps only its value struct, and the bytes field moves into the cache. In this file, `DecodedEntry` disappears altogether because the value is just `LoggedReading`. Returning the reference from `remember` lets `read` return the moved-in reading without copying it first. The `<map>` include goes from both files.

The behaviour has to match the old code exactly. A cache hit needs both the key and identical bytes. A changed entry is decoded again and replaces the old value. At capacity the cache is cleared completely rather than evicting one entry, and the clearing happens before the insert. A reference returned by `remember` is probably only valid until the next `remember` call, and callers have to copy out of it right away, as both files do now. A test should check that changed bytes cause a miss, that the cache empties after the limit, and that `find` returns null for unknown keys.